When the program runs with more than one thread, waiting on a pipe, FIFO or terminal should still stop promptly on a stop signal. Today the wait changes the signal mask of the whole process, which is unspecified once threads exist. The fix should affect only the waiting thread.

Right now `wait_for` blocks the stop signals with `sigprocmask` before it checks the stop flag. It then hands the saved mask to `ppoll`, so a signal that arrives between the check and the wait still interrupts the wait. Afterwards it restores the mask. POSIX leaves `sigprocmask` unspecified in a multithreaded process, and the thing we actually want to hold back is delivery to this thread only. `ppoll` already swaps the mask per thread, so using `pthread_sigmask` in both places makes the whole sequence thread-local and consistent. The error check stays as it is: on failure we return true and go ahead without waiting. Note that `pthread_sigmask` reports failure through its return value rather than errno, and the `!= 0` test already handles that.

I also reword the comment to say the signals are held back from this thread. A test could run `wait_for` on a worker thread with another thread alive and send a stop signal during the wait. It should check that the call returns false and that the other thread's mask is left unchanged. I should probably look at whether the rest of the code still uses `sigprocmask`.